When the server closes an idle client connection (its idle time-out, a restart), the client's next command fails, and the caller must rebind by hand. The client should notice the closed connection before sending, make the session again, and send the command exactly once.

Today `TlsChannel` can only discover a dead connection by writing and then reading. By then the request may already have gone out, so retrying could run the command twice. What I need is a check that does not wait and runs on an idle channel before anything is sent. I'll use `poll` with a zero timeout on `fd_`. A missing `ssl_`, a closed `fd_`, or `SSL_pending` above zero all count as unusable, because the server sends nothing unasked except its close. Readable bytes are not always a close, though: a TLS session ticket or key update also wakes `poll`. So I read one byte through `step` rather than `drive`, so nothing blocks. Only a `WantRead` result means the housekeeping was consumed and the connection is still alive.

On the client side, a ready check before each command has to rebind with the same identity, but only if a bind succeeded and no unbind was asked for. A failure after the request was sent must report that the outcome is unknown rather than resend. Tests should check three things. After an idle time-out, the call succeeds with exactly one call logged. After the server stops, the result is `kCannotConnect`. After an oversized reply, the next call works.